When a download run fails, the console output and the status bar give only bare codes such as "FTP Error: 530" or "FTP Error: 10061". A lost connection ends on "Logged out". The missing-files warning does not say which files are missing. Progress shows raw byte counts with no total. A silent server shows nothing until the timeout.

Users should see plain reasons that name the server or the file, a summary that stays on the status bar, and progress given with units and a total. Scripts that read the result line must still find the code they rely on.

Today these outcome cases expect the program to speak mostly in codes. A refused connection stops with "FTP Error: 10061" both in the result line and on the status bar. A refused login shows "Stopped: FTP Error: 530". A refused file is listed as "b.bin (FTP Error: 550)", and the warning only counts the failed files: "1 file could not be downloaded. Install the program anyway?" Progress reads "a.bin Downloading...600 (60%)". A lost connection leaves "Logged out" on the status bar. A silent server produces nothing until "Stopped: Transfer timed out". The folder-refused case checks no status at all. None of this tells a user what actually went wrong.

The result line is what scripts parse, so I keep its code as it is and add the reason in parentheses. That gives "FTP Error: 530 (the server refused the login)" and "Cannot resolve destination address. (kvn7-nowhere.invalid) (the server name kvn7-nowhere.invalid is not known)". The status bar is for people, so there I drop the code and show only the reason, except that the file summary keeps the code in parentheses.

The reasons differ by step, and the expectations must say so. A 550 on the folder change means "the product's folder is missing on the server". A 550 on a file means "the server refused it". For a file failure the status bar gives a run summary, "1 of 2 files downloaded; b.bin failed: the server refused it (550)", before the warning appears. The warning itself now names the file in parentheses.

A connection refusal should also raise the usual "[FTP Error: 10061]" dialog. A silent server should show "· no data for 5 s" while waiting, then a timeout dialog that names the server. For the lost connection, the window's status handler still falls back to "Logged out" when no final status was recorded. In a run that was active and then stopped, the reason should win, so the case expects "Stopped: the connection was lost" and then "closed: " rather than "Logged out".

Several of these reasons name the server's address, and that address varies with the run, probably with the test server's port. I don't want to bake it into the table. Instead I write "{server}" in the expected strings and substitute the address the test already connects to. I do this both for the last line and for every expected shown line before calling InOrder. The substitution loops until no placeholder remains, because a line could hold more than one, and it replaces exactly the eight characters of the token. Lines without the token pass through unchanged. The existing checks stay: "closed: " comes before "result: ", and no carriage return appears.

The other console tests need matching edits. Their warning helper should match only the prefix up to the opening parenthesis, since the file names follow it. The large-file progress now reads "32 KiB" instead of a raw count. The hang-up test expects "Stopped: the connection was lost" where it expected "Logged out".

The tests should pin down four things: the code still present in the result line, the reason text on the status bar, the order of status, dialog and close, and the progress format "600 B of 1000 B (60%)".